The header comment of the startup benchmark describes the --start-screen mode wrongly. It says the skin search starts right away and the built-in pictures are made after the first paint. The comment should state what app/main.cpp actually does at startup, so anyone reading benchmark numbers knows what was timed.

The header comment says --start-screen makes the start screen the way app/main.cpp does. It describes the skin search from the current folder as starting at once. It says the game window with its built-in pictures is made after the first paint. The comment probably went stale when the startup order in app/main.cpp changed. Now the skin search waits until after the first paint, and the game window and its built-in pictures are made only when the start button is pressed. I still need to check that against app/main.cpp and against this benchmark's own --start-screen path before rewording, so the comment matches both.

This is only a comment fix. The behaviour of --bare, --game-window and --menu-filled stays as it is. I also drop the stray blank line between the chrono include and the C headers. No test is needed, but a run of startup_bench.py should give the same kind of output as before.